Today every site in the watcher configuration treats all eight controller outputs as warning stages, so there is no way to tell the watcher which outputs actually mean a warning at a given site. Operators want to list, for each site, the outputs that are warning stages, for example "1 2 5", or "none". Leaving the setting out should keep today's behaviour, where all eight count. A bad list has to be reported as a configuration fault with its line, like every other setting. The choice should also reach whatever shows site state, so a site board reading the published state can honour it.

Right now the per-site group reader takes only interval_ms, title and input_type, and kSiteKeys lists only those three. I assume a key outside that list is reported as unknown, so a warn_outputs line would be rejected today. WatchSite carries nothing about outputs. I will add a warnOutputs byte with bit 0 standing for output 1, and default it to 0xFF so that files without the key behave exactly as before. I add the key to kSiteKeys. In readSites, a non-empty value is parsed and a failure raises fault() at the key's line. The fault message says what to write and includes at most the first 100 characters of the bad value, so an absurd value cannot flood the fault list.

The parsing belongs in a free function, ParseOutputList, and its inverse in OutputListText. The MQTT state payload has to carry the mask as text, and the site board on the receiving side has to read it back. Both ends should use the same parser instead of each keeping its own. The parser trims the input and accepts "none" in any case as 0. Otherwise it splits on commas and whitespace and rejects more than eight parts. Each part must be an integer from 1 to 8, and each one sets its bit. Repeated numbers are accepted and simply set the same bit again. OutputListText writes the numbers joined by commas, or "none" for 0, so the parser accepts its own output.

Some edge cases need care. With leading or trailing separators, splitting could produce an empty part, which toInt rejects. Trimming covers whitespace but not a stray comma, so "1,2," is a fault. I think that is acceptable. An empty value counts as unset and keeps the default. Because the field takes part in the defaulted operator==, a changed mask will make DiffWatchConfig report the site as changed, and the header comment on WatchDiff should say so. The file's header comment and the StatePayload signature also need updating, and publishState has to pass s.cfg.warnOutputs through.

Tests should check that "1 2 5", "1,2,5" and "1, 2  5" all give the same mask, and that "NONE" gives 0. Out-of-range values, non-numbers, nine parts and a trailing comma should give nullopt. Every mask should survive a trip through OutputListText and back. A site without the key should get 0xFF, a bad value should produce a fault at the right line, and changing the key should list the site in the diff's changed list.